The JSON record code in velk::json can only read. It parses typed records (objects with keys in any order, or arrays of field values), but there is no way to produce that text again, so any code that wants to save a record has to build JSON by hand. I want a small, compact writer whose output the existing reader accepts. Doubles must read back bit for bit, including -0, subnormals and large integers. Strings must be escaped correctly, and u64, bool, null, optional double and lists of doubles must be covered. A non-finite double should not produce invalid JSON.

Today the file has only RecordReader. It walks the text once and reports failures with line and column. Saving a record means hand-building strings, and the easy mistakes there are missing commas, unescaped quotes or control characters, and doubles printed with too few digits. I want a writer that is the reader's counterpart, so saved state parses back into the same values.

I'll keep it streaming and minimal: a std::string buffer plus one need_comma_ flag, with chained member functions mirroring the reader's vocabulary (f64, u64, boolean, string, optional_f64, f64_list). Building a DOM would be heavier, and nothing here needs one. The comma rule goes in value_start(), which emits a comma before any value when a previous sibling exists. begin_object, begin_array and key each clear the flag after emitting their opener or colon, and the matching end calls set it again. key() reuses string() for the name, so names get the same escaping and the same comma handling.

For doubles I'll use std::to_chars without a precision argument, which gives the shortest form that round-trips. That is why 0.1 comes out as 0.1, 9007199254740993.0 (already rounded to ...992) comes out as 9007199254740992, and 1e-7 comes out as 1e-07. JSON has no NaN or infinity, so a non-finite value becomes null. The reader then refuses that null for a double field, which is better than emitting something unparseable. The 32-byte buffer is enough for any shortest double form. u64 goes through std::to_string, so the maximum value prints exactly. In strings I escape quote, backslash and the named control characters. Any other byte below 0x20 becomes \u00XX in lowercase hex. Bytes at or above 0x80 pass through unchanged, so UTF-8 survives. I cast to unsigned char first so high bytes don't compare as negative. Adding the writer also needs <cmath> for std::isfinite, and the header declaration needs a doc comment and an updated file comment.

The test should pin the exact compact text for a full record, including max u64, -0, 5e-324, DBL_MAX, null for an empty optional, and the exponent forms. It should parse that text back, compare each history element via std::bit_cast, and check that rewriting the parsed record gives identical text. It should also check that NAN is written as null and that the reader refuses it with "invalid type: null, expected f64". Finally, a string with quote, backslash, newline, \x01 and a UTF-8 é should be checked for exact escaping.